LVGL output in the I1 colour format does not honour --threshold or --invert the way mono, xbm and pages do. --threshold is refused outright with --format lvgl. A one-bit LVGL image should be made the same way as the other monochrome outputs. Its palette should be black then white. A pixel should be lit when its Rec. 601 luminance is at least the threshold (128 by default), and --invert should swap lit and unlit. Monochrome LVGL images can then be tuned like the rest. The usage error and the help text must name lvgl (I1) among the formats that accept these options.

In this file, greyLevels sits inside the anonymous namespace. It turns a picture into one of `levels` levels per pixel by luminance, dithered or not, through diffuseErrors. With two levels it splits at `threshold`; with more it rounds to the nearest level. With --invert it stores top - level but still draws the shown picture with level 0 black and the last white. Only code in this file can call it. The LVGL encoder probably lives elsewhere, so for I1 it probably picks palette entries by nearest colour. The existing test loop checks exactly that: each index must be the closest palette entry to the wanted colour. Under that approach there is no threshold and no inversion.

Writing a second threshold-and-dither loop for LVGL would duplicate logic that already exists, and the two copies could drift apart. I'd rather give greyLevels external linkage. I'll move it just after the anonymous namespace closes, next to luminance, which is already public. Its body stays the same. Its explanatory comment moves to the header declaration and gets reworded: shown is always level 0 black and the last white, whatever --invert. The LVGL I1 path can then call greyLevels with levels 2 and the user's threshold, and use the returned levels as palette indices.

Several other things have to change together. The header declares greyLevels after luminance. parseOptions adds "lvgl" to the formats that allow threshold. The usage message becomes "mono, xbm, pages ou lvgl". The help text mentions lvgl (I1) for --threshold, and I1 alongside L8 for --invert. The LVGL encoder itself still needs a look to wire I1 through greyLevels and emit a black-then-white palette.

Some edge cases need care. The threshold comparison is >=, so a pixel whose luminance equals the threshold is lit. Inversion must change only the stored index, not the preview. The test should pin this down for two-entry palettes. Entry 0 must be black and entry 1 white. Each index must equal (luma >= threshold) XOR --invert, with the threshold at 90 when --threshold 90 is given and 128 otherwise. A new row should cover I1 with threshold 90 and --invert. The "threshold without mono" usage-error expectation must carry the new message text.